The astrology test files each declare their own degree-to-radian literal, `kDeg = 0.017453292519943295`, and several also declare a local `kPi`. The lots tests, composite/synastry tests, primary direction tests and progressions/solar-arc tests all repeat the same magic numbers. If one copy is mistyped or drifts from the core library's definitions, the tests are checking against a different constant than production code uses. The tests should take their angle conversion and π from the shared constants in quorin_core. Test behaviour and tolerances should stay exactly as they are.

In the lots test file, an anonymous namespace defines `constexpr double kDeg = 0.017453292519943295`. That value is used everywhere degrees turn into radians: the ascendant in `make_chart`, the equal-house cusps, each placement's longitude, the `deg()` helper that converts a `LotPosition` back to degrees, the 24° ayanamsha in the tropical-house test, and the expected Courage value in the custom-lot test. The sibling test files do the same thing. Some also define `kPi = 3.141592653589793`, and the primary direction tests build `kEps` from their local `kDeg`.

The problem is the duplication, not the arithmetic. The core library already has a constants header. Each private copy is one more place where a digit could be wrong, or where a test could compare against a value the implementation never uses.

My fix is to include `quorin_core/constants.hpp` and bring in `DEG_TO_RAD` with a using-declaration inside the same anonymous namespace that held `kDeg`. Every `kDeg` then becomes `DEG_TO_RAD`. I am keeping the lookup local rather than writing `quorin_core::DEG_TO_RAD` at every call site, because the chart-building expressions are already long. I am also not adding a new test helper header: the core constant is the single source, so a shared test-side alias would just add another layer. In the other files I apply the same pattern to `PI` wherever `kPi` appears, and bring in `RAD_TO_DEG` with a using-declaration at file scope, outside the anonymous namespace, in the primary direction tests.

This file still uses `M_PI` for the cusp wrap and the Courage expectation. I am leaving that alone, since the local constant being replaced is only `kDeg`. Whether to move it to `PI` later is a separate cleanup.

I need to check that `DEG_TO_RAD` is a `double` with the same value as the old literal, or at least one within rounding. The Courage check uses a 1e-12 tolerance, and the composite midpoint checks use 1e-9, so a difference of only the last bit would not show up. The `deg()` helper divides by the constant. If the header's value differs slightly, the round trip still holds as long as both directions use the same constant, and they will.

No new test is needed. The existing expectations, such as Fortune's house from the tropical longitude, the Courage value, and the composite ascendant at 120°, already pin the behaviour. What matters is that they keep passing unchanged against the shared constant.